When a report is sent to a file and the file cannot be created, the message only says "No se puede crear el archivo …" with no reason. The user cannot tell whether the folder is missing, does not accept new files, the name is a folder, or an existing file cannot be replaced. Also, when the report gives a name without an extension, the message shows a name with an extension the report never gave, and that extension can still change when the format is set. The message should say why the file cannot be made and name the file the way the report named it.

Today `canWrite` answers only yes or no. It returns false when the name is empty or is a folder, when an existing file is not writable, when the parent folder does not exist, or when a `QTemporaryFile` probe cannot be opened in that folder. Both callers, `nameFile` and `ZqSetDocFormat`, then post the same notice built from `finalPath`. That path probably carries the format's extension, so a report that named its file without one sees a name it did not give.

The cause is that the check throws away the very thing the user needs. Each of the four tests already knows its own reason, so I want `canWrite` to become `cannotWrite`, returning a short Spanish explanation or an empty string when the file can be made. For the missing folder and the probe failure, the reason names the folder through `shown`, so it appears with native separators. I could keep the bool and add an out-parameter, but an empty-or-reason string reads more simply. The notice is built the same way in both callers, so I'll move it into `checkWritable(path, named)`. That function checks `path` and, on failure, notifies with "No se puede crear el archivo \"named\": why." and returns false. Keeping the checked path separate from the displayed name is the point: the check still runs against `finalPath`, because that is the file that will be written.

In `nameFile`, if `QFileInfo(path).suffix()` is empty, the message uses `path` as the report gave it. Otherwise it uses `finalPath(j)`. I'll add a comment saying the extension may still change. In `ZqSetDocFormat` the format has just been fixed as RTF, so `finalPath` is the real name and it serves for both arguments; that caller keeps refusing the job when the check fails. A name that ends in a dot probably counts as having no suffix, which is fine since it is shown as typed. Whether other callers of `canWrite` exist still needs a look.

Tests should pin down each reason: a name that is a folder, a read-only existing file, a nonexistent folder (with its native-separator path in the text), and a folder that refuses new files. They should check that a name without an extension appears unchanged in the notice, while one with an extension appears as `finalPath`. They should also check that a failing check still makes `nameFile` return false and `ZqSetDocFormat` refuse the job.